Two main-window tests open the File menu the same way a user does. One checks that opening a menu leaves the search as it was, and the other opens another dictionary. Each one repeats the same steps: find the menu, click its title on the menu bar, wait for it to show. If the menu is missing or never opens, the failure message says little about why. I want one shared way to open the File menu by mouse in these tests. It should give a clear message when the window has no File menu or when the menu does not open.

In the MainWindowTest fixture, two tests open the File menu by hand. AMenuOrAnotherWindowLeavesTheSearchAsItWas does it, and so does the openThroughTheMenu lambda in OpeningAnotherDictionarySearchesItAndCancellingKeepsTheOl…. Each takes form->menuBar(), looks up the QMenu named "File1", and checks it with ASSERT_NE. Then it clicks the centre of the menu action's geometry on the bar and waits with QTRY_VERIFY until fileMenu->isVisible(). The copies are identical. When one fails, the report is a bare assertion on a null pointer or a visibility check, with no sentence saying what went wrong.

I plan to move this into a fixture method, OpenFileMenu, that returns the open QMenu or nullptr. The obvious move would be to lift the ASSERT_NE and QTRY_VERIFY into the helper as they are, but that doesn't work. ASSERT_* and QTRY_VERIFY return from the enclosing function, so in a helper they abort only the helper, and its callers would go on with a pointer they cannot trust. So the helper records the failure with ADD_FAILURE and a plain message for each case, "no File menu" and "did not open", and returns nullptr. The callers keep their ASSERT_NE on the result, which stops the first test there and returns from the openThroughTheMenu lambda in the second. For the wait I use QTest::qWaitFor with a lambda that captures fileMenu, because it returns a bool I can branch on. QTRY_VERIFY would return on its own.

One thing the first test still needs is the bar. After the menu closes, it presses Escape on the menu bar if the entry edit has not got focus back. The helper does not hand the bar back, so that call fetches form->menuBar() again, which is cheap. Both callers also still need fileMenu itself, one to press Escape on it and one to click Open1 inside it, which is why the helper returns the menu rather than just a success flag.

No behaviour is meant to change. The tests should check what they checked before: the search stays the same after the menu opens and closes, and File > Open chosen by mouse works. Only the failure messages get clearer, and they still fail the test. The crash-handler tests go through a similar clean-up in which the fork-and-crash routine is shared, but that work is separate from this.